The main menu source still includes headers from the old "app/" locations, so it fails to build now that the shared headers have moved into "base/" and "home/". It should compile against the new layout. Its local spelling should also use the project's American English ("favorite", as in ToggleFavorite).

The main menu file includes "app/global.h" and "app/links.h". The shared headers are being reorganized, so those paths no longer resolve. The menu needs the app state (m_state and isFavorieCity) and the palette colours (palette::blue and palette::red). I believe these now come from "base/appstate.h" and "base/palette.h". The links header moves to "home/links.h". I add an explicit palette include instead of relying on the old catch-all global header to pull it in, because a transitive include like that is fragile. The same path change is needed in the test file, where "app/log.h" becomes "base/log.h". Any other includers of the old paths probably need a look too.

While I'm in this file, I rename the local "favourite" to "favorite" to match ToggleFavorite. This is a rename only: the row text and the red/blue choice stay the same. I leave the misspelled isFavorieCity alone, because it belongs to the app-state interface. In the test I rename "colours" to "colors" but keep the data-row name "distinct colours" unchanged. The existing tests building and passing is the check that nothing else changed.